The card settings dialog misbehaves when a default clock rate is invalid. Pressing Apply or OK with both rate fields wrong gives two beeps, marks both fields and leaves the focus in the wrong one. When the clock page is not the one on screen, the refusal happens on a page the user cannot see. A refusal should beep once, mark the first bad field in red and put the cursor there with its page showing. Separately, a stored restricted-device number that matches no entry in the device list should show no selection and not a wrong device.

Today ApplySettings runs edDefaultRate1Exit and then edDefaultRate2Exit, and afterwards checks FRateInvalid. Each handler calls ValidateRate. When a rate is bad, ValidateRate beeps, sets FRateInvalid, colours the field red and calls SetActiveControl on it. If both rates are bad, this happens twice and the second call takes the focus. Moving the focus can also fire the OnExit of whichever rate field the user was in, and that runs a second validation in the middle of the first. The result is extra beeps, and the focus ends up in a field that depends on the order of events. Nothing switches the page control either, so from the Devices or Misc page the focus goes to a field on a hidden sheet.

My plan is to make ValidateRate return whether it accepted the rate. ApplySettings can then check the fields in order and stop at the first refusal: one beep, one red field. I'm not keeping the "call both, then look at FRateInvalid" pattern, because it is what validates the second field after the first has already failed. While refusing, ValidateRate should first switch pgMain to tabClockSrc and then set the active control. That way the field is visible and can actually take the focus.

The focus move is a problem in itself. Leaving the other rate field on the way fires its exit handler, which would judge that field too. I'll add a member flag, FRefusingRate, that is set while a refusal is moving the focus, and the two exit handlers will skip validation while it is set. I'll save the old value with std::exchange and restore it both on normal return and when an exception passes through. An exit handler that raises is a case the framework's focus tests already cover, and a flag left stuck would silently turn off validation for good. The header needs the new bool return, the flag, and comments matching the "first invalid one is refused" rule. FRateInvalid stays as it is, since other code may still read it.

In LoadDirectSound the device combo currently gets RestrictedDevice + 1 with no check. A stored value past the list or below -1 selects a wrong item or an invalid index. The sum can also overflow if the value is near the top of its range. I'll do the arithmetic in std::int64_t, compare it against the number of items in boxDevices, and pass -1 (no selection) when it is out of range. This keeps the current mapping where item i stands for device i - 1.

The edge cases are these. Both fields invalid should give exactly one refusal, on the first field. Only the second field invalid should focus the second field. Apply pressed from a page other than the clock page should bring that page forward. A refusal that starts while the user is still typing in the other rate field should not judge that field again. For the device box, the values to check are -1 (shows the first item), the last valid device, one past it, values more negative than -1, and the extreme values of the field's type.

Tests should cover these. Put bad text in both rate fields, switch to another page, press Apply, and expect one beep, edDefaultRate1 red and focused, tabClockSrc active, and Apply returning false. Repeat with only the second field bad. Load a configuration whose RestrictedDevice is out of range and expect the combo to show no item. The framework tests that check the focus stays when an exit handler takes it back, and that a page control keeps its page while that happens, are the behaviour this design relies on. The dialog-level scenarios can then be driven with keys.